The socket layer has three robustness gaps. Datagrams from ever-new source addresses make the remembered peer list, and the work done on every datagram, grow without limit. If a stream peer sends its final message and closes at once, that message is lost. And if the system cannot create the watch thread, the whole process ends. Each of these should fail gracefully instead.

Today RememberPeer removes any matching entry and then appends the sender with no cap. A stream of distinct senders therefore grows peerList for ever, and each datagram runs an erase_if across all of it. I'll add kMaxPeers to the class, at 1024, and drop the front entry before appending once the list is full. That keeps the list in most-recent order, so the oldest sender is the one forgotten. I'd rather do that than reject new senders, because new senders are the ones likely to be answered. A test should send from kMaxPeers + 10 distinct loopback addresses, reading each datagram by hand. It should then check that the size equals kMaxPeers, that the front is the eleventh sender and that the back is the last one.

In WatchLoop, when a stream read fails after some bytes have built up in buffer, those bytes are discarded before kReadFailed is raised. I'll hand them to HandleReceived first, but only for stream sockets, only when total is above zero and only while the socket is still open. The StartWatch thread constructor can throw std::system_error, which escapes and probably terminates the process. I'll catch it and return false. UDPXmlManager's worker spawn gets the same treatment.